The campaign report exists only as one self-contained HTML file that has to be regenerated whenever the database changes. It cannot be browsed live, and a single chip cannot be opened by its address. We want `varnel-campaign serve` to serve the same report over HTTP from the campaign database: the same page, style, charts and script, with its data fetched from the server, and chips and their recordings opened on demand. The written file must stay exactly as it is today. Without this, large campaigns mean rebuilding and reopening a big page just to look at one chip.

Today the whole page is built inside this file, and almost everything is private to an anonymous namespace. `embedded` looks up a file of the report folder by name. `detail_json` turns an opened recording into its fits, points and summary. `page_data` assembles verdicts, chips, chart data and the `details` map. `report_html` then fills the `page.html` skeleton, putting the JSON into `data` through `script_json_text`. The output is one self-contained page. Nothing here can produce a page whose data arrives later, or give one recording's JSON on its own.

A server needs those same pieces in a different arrangement. It serves the page skeleton with an empty data block, because the page fetches its data. It serves the page data as a response, and a single opened recording when a chip is asked for. It also has to load a recording's points and problems from the database on request. I could write a second page builder next to the server, but that would duplicate the skeleton filling, the escaping and the JSON shape. The two outputs would drift apart. So I'll make the existing pieces public and have `report_html` use them too.

Concretely, `page_data` becomes `report_page_data`, and `detail_json` becomes `opened_recording_json`. I'll close and reopen the anonymous namespace around each of them rather than move code, so the other helpers stay private. `embedded` becomes the public `report_file`. The filling of the skeleton moves into `report_page(title, vega, data, script)`, and `report_html` becomes a thin call through it. The loading of points and problems for a set of ids moves here as `load_recording_details`, so that the server and the report command judge problems the same way. It computes `campaign_populations` once. It skips ids that are not among the recordings, and it loads points only for recordings whose status is 0. It passes `min_events` only when the config has limits, and `std::nullopt` otherwise. It returns false with the database's error as soon as a load fails. `populations[r.config]` uses the map's subscript operator, so a config missing from the populations gets a default entry instead of failing. I believe that matches how the populations are built, but it is worth a check.

One subtle point: `report_page` wraps `data` in `script_safe`. For the written report, the data is already `script_json_text` output, so it now goes through `script_safe` as well. I need to confirm that `script_safe` is idempotent on text that `script_json_text` has already made safe. If it is not, the written page would change. For the served page the data is "", which should pass through unchanged.

The header needs to declare the new functions and pull in `nlohmann/json.hpp` and `string_view`. The database also probably gains a `data_version` query so the server can notice when the campaign changes. The server itself and the benchmark's serve figures are built on top of these pieces.

Tests should pin the following:
- `report_html` gives byte-for-byte the same page as before for a fixture campaign.
- `report_page` with empty data yields an empty report-data block and still carries the style, charts and script.
- `opened_recording_json` equals the entry under `details` in `report_page_data` for the same recording.
- `load_recording_details` ignores unknown ids and leaves points empty for a recording whose status is not 0.
- `load_recording_details` returns false with an error when the database fails.
- `report_file` returns "" for a name that is not one of the embedded files.